The library sources drift from the project's formatting style. The trailing comments on the `LibraryEntry` fields are hand-aligned into ragged columns, and several long lines run past the width the rest of the code keeps. Bring this header into line so a formatting check comes back clean and future diffs are not cluttered by reflow.

Today the `LibraryEntry` fields carry trailing comments padded by hand. `path` through `date` and `format`/`state` all sit at one shared column, while `lengthMs` and `known` are padded differently. The formatter (probably the project's usual one, judging by the same reflow I am applying to the tidy, scanner and model sources) aligns trailing comments across runs of consecutive commented lines. The `size` line has no comment, so it splits the struct into two runs. The first five comments line up with the one on `lengthMs`, and `format` and `state` line up with `known`. I let that grouping stand rather than force a single column, because a hand-picked column would just be undone on the next format pass.

This is whitespace only. The members, their defaults and the defaulted `operator==` stay as they are, so nothing that compares or copies entries changes. The one real logic change alongside, in `LibraryModel::Add`, is separate: a path repeated within one batch is now found through `m_index` instead of a linear search of `fresh`. A test should pin that down: adding the same path twice in one batch gives one row, and a known entry wins over an unknown one. For this header, a clean build and a formatter run that leaves it untouched are enough.